Appending lines to a side's statement is slow on large tables. After the new lines are judged and stored, the totals of invoices and value come from a separate pass over the whole table. On a big table that pass takes longer than the judging itself. The totals reported after an append should stay the same, but they should not cost a second walk over every stored line. The delay matters most when importing a large sheet into an already full table.

Today AppendLines runs JudgeInOrder and then, once there is something to store, StoreAccepted. After that it sets result.totals from Sum(), which walks the whole table again after storing. JudgeInOrder already touches every stored line once, to feed the TypedLineRun index through AddStored. It also touches every accepted line, when accepted.Add hands it on. So each line that ends up in the table already passes through my hands while it is in cache. The sums can be counted there instead of in a separate pass.

I plan to pass a LineTotalsSum into JudgeInOrder and give it one small helper, used for both the stored lines and each accepted line. The helper adds the line to the run and to the sums. It adds the value only when the invoice count was taken, matching how AddInvoices reports success. AppendLines then reads totals.Result() in place of Sum(). I keep it inside the existing loop rather than making a second loop over table_.Lines() and the accepted lines, because that would just move the extra pass. The header comment on JudgeInOrder needs to say that accepted lines are added to the sums.

There are edge cases. Cancellation and zero stored lines return before result.totals is set, just as they return before Sum() today, so nothing changes there. The accepted line fed to the helper is the one returned by accepted.Add, after the value is normalised and the line trimmed. I still need to confirm that Sum() reads exactly the InvoiceCount and Value fields with the same parsing, so the results match. A test should append to a non-empty table and check that the totals equal a fresh Sum() on the resulting table. It should also cover a stored line whose invoice count would not be added.